Copying a dossier currently reproduces a symbolic link by calling POSIX readlink and symlink directly from the export code, through a private helper and unistd.h. The export logic should not depend on raw platform calls. A link should still be copied as a link, with its target text kept unresolved, and that behaviour should live with the other platform helpers so it can be reused and ported.

Right now DossierExport::copyItem checks QFileInfo::isSymLink and, for a link, calls a local readLink. That helper keeps calling ::readlink into a buffer that starts at 4096 bytes and doubles whenever the result fills it. The target text it gets back is then passed to ::symlink at the encoded target path. This works, but it puts POSIX calls and the unistd.h include into the data layer. The platform folder already holds wrappers such as Charset and ChildName, and Controls is joining them as a place for shared UI construction, so I want a SymLink::copy(item, target) there that returns a bool. copyItem then reduces to one line for the link case. I am not changing copyItem's behaviour around that call, and the new helper has to keep it unchanged too: copy the link as written, without resolving it.

The readLink helper and the unistd.h include leave this file, and the platform build list probably needs the new source added. A test should pin down three things: a relative link copied into the export still reads back with the same target text, a dangling link is still copied (isItem already treats links as items), and copy fails when the target already exists.